The electronic invoice screen's grid of invoice lines does not offer the same row menu that other grids in the application are getting. Keyboard and assistive-technology users cannot reach row actions there consistently. The invoice-lines grid should behave like the others and describe its rows as the invoice's lines.

In `schedaTrasportoEPagamenti`, `m_griglia` goes into the detail layout above `m_somme` with no extra row-menu support. Across the project I am attaching one shared row-menu helper from `common/MenuDiRiga.h` to each grid, such as the calendar, parking report, cash periods, customers and cards. Each grid gets a short Italian label naming what its rows hold. Using the common helper keeps behaviour and wording uniform, which per-screen menu code would not. Where a screen already has its own `customContextMenuRequested` handler, the helper sits alongside it, though on the extra-charges form only for administrators.

Here I call it right after adding `m_griglia` to the layout, with the label "linee della fattura", and include the header. I still need to check whether this grid has an existing context menu that the helper could clash with. A test should open this screen and confirm the row menu is reachable on the invoice-lines grid and carries that label.